Resolving a rule's bound values still costs more than it should. Every text a rule binds is copied into a fresh heap string, even when it is one of the fixed integration operator ids that live for the whole run. Name lookups and sorting compare whole texts even when the first byte already decides the answer. I want bound texts that cost little to make and copy, that read exactly like the strings they replace, and that sort and compare byte for byte as before, including bytes above 0x7f. A bound text must stay valid after the text it was made from is gone.

Today `NamedText` pairs a `BoundName` with a `std::string`. So each bound pair owns a string, and any text longer than the small-string buffer means an allocation, even for an operator id whose static text already outlives everything. `BoundName` equality and ordering just defer to `std::string_view`, which calls into a full compare each time. `BoundName::of` lives out of line, so even the common short-name case is a call. `Resolution` keeps the names it has read in a fixed array of 12, a count, and a spill vector, each managed by hand. This duplicates the in-place-first sequence type the header already has.

I will add a text type shaped like `BoundName` for bound values. A short text goes in an in-place buffer of 23 bytes. A longer one is either a view of a kept text or its own heap copy, tracked by an `owned_` flag. The key choice is how to decide that a long text may be viewed. Matching its bytes against the operator ids would be cheap to write, but it is wrong in one case. A caller's copy of "trapezoid…" would get viewed, and that copy can die. So `long_of` matches by address and size against the static operator ids, and anything else is copied. This costs no byte compares, and it cannot be fooled by equal bytes held elsewhere. The operator ids live with the core series code, so the implementation file needs that header.

Copy, move and assignment need care. Copying an owned text makes a fresh heap copy. Copying a view or an in-place text copies the pointer, the size and the buffer. A move steals the pointer and leaves the source empty and not owning, so its destructor frees nothing. Copy assignment builds a temporary and move-assigns from it, which handles self-assignment and frees the old heap copy. `view()` picks `far_` when it is set, else the buffer.

For comparison I will add `byte_order` and `same_bytes`, used by both types. When the first bytes differ, they settle the order at once. The cast to `unsigned char` matters: `string_view` orders bytes as unsigned, and a plain `char` compare would put "é…" before ASCII names. Empty texts skip the first-byte test, and `same_bytes` checks size first. The `const char*` overloads still go through `string_view`. I will also split `BoundName::of` so the short path is inline and only `kept_of`, which searches `STATIC_NAMES` or interns, stays out of line.

Elsewhere, `Resolution`'s read list becomes `InPlaceFirst<BoundName, 12>`. `was_read` then becomes a single `find`, and `mark_read` a check followed by one append. `NamedValues` gains `hand_over`, which lets a caller move entries out while the rest stay in order, and `append_last`, which appends an entry known to sort last. These probably serve moving resolved values into a `BoundMethod` without re-sorting. `BoundMethod` gets a user-provided empty constructor so value-initializing a list of them does not zero their in-place storage first. Callers that took `const std::string*` to a bound text now take the new type, such as the row display's `shown_text` and the test helper `bound_text`. Other users of `bound_parameters` still need a look.

The tests should check ordering and equality against `std::string` for every pair drawn from names of every length, a text starting above 0x7f, "\x7f", and operator ids given as copies. They should cover both name and text types, and comparisons against `string_view`. Each way of making a bound text (made, copied, moved, assigned, move-assigned) must still read as its text after the source string is overwritten and cleared. A last test should check that only an operator id's own static text is held as a view, and that equal bytes anywhere else are copied.